The level-reader fuzzer only ever sees games made of random fields. Those games have no buildings, vehicles or cities, and the fixed grid it puts back into inputs refers to nothing. So the reader's handling of building, vehicle and city records and their cross-references is barely exercised. Nothing runs after a load either, so a file that loads but leaves bad state behind goes unnoticed. I want the fuzzer and its seed corpus to also cover real busy games, saved by the game's own writer. Accepted inputs should then run the game for a while so that bad state shows itself.

Today the header offers `MakeGame(seed)`, which fills fields at random, and `FixedGrid()`, the grid that `FileOfInput` splices in after the first 32 bytes when flag bit 2 is clear. The random fields name no building, city or node, which is why the reader's reference checks accept them. That same property leaves the object records shallow. The fix is a second source of games: a real building table and city manager behind `fvtest::BusyGame`, built from a seed and run for a fixed number of frames. Its grid becomes a second spliced-in grid, chosen by a new flag bit. I could drop the random-field game entirely, but it still gives simple seeds and a grid without references, so I keep both. The header comment and the input-format description need to say so.

Edge cases follow from sharing one running game. `MakeGame` must now clear vehicles, buildings and cities, or a busy game's objects would survive into a random one. `BusyGrid()` is computed once and lazily by running busy game 1. The initializer should therefore call it before setting up the starting game. Otherwise a later first call would rebuild the game in the middle of fuzzing. Autosave has to be off, because a new year inside the frames must not write files. `InputOfFile` must not assume the file's grid matches the chosen one. If it differs, the file goes in whole and bit 2 is set, so the round trip stays exact.

I also want `SaveRunningGame` to write with the game's own writer and read the bytes back. The seed writer uses it for busy saves and level starts. The fuzz target's fingerprint has to include building, vehicle and city pointers, so a rejected load that replaced objects is caught. A test should check that `FileOfInput(InputOfFile(file, flags))` gives back `file` for both grids.